When saving a WIL archive fails partway, for example because a file-size limit is hit, EndUpdate throws, but the archive seems to stay stuck inside its update. It should leave the update so pictures can be read again. The unsaved additions should stay in memory for a later save.

A save can fail partway, here because the file-size limit is hit. EndUpdate then throws EStreamError, but the update state is probably never cleared, so reads like GetBitmap keep seeing the open update instead of the archive. The sibling tests for WZL and Korvelund pin down the same rule. So the WIL save path should end the update whatever the outcome, likely through a scope guard or a catch that clears the update flag and rethrows. It should not throw away the added record: RecordCount should still count it, so the next save can write it. I want the exception to reach the caller unchanged rather than being swallowed.

The test builds a pair with one picture and adds a 200×200 8-bit picture inside BeginUpdate. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the write fails with an error and does not kill the process. It expects EndUpdate to throw EStreamError, then restores the limit and the old signal handler. Afterwards it checks that GetBitmap(0) is not null and that RecordCount is 2.